When I generate a script for a large selection, the console does not show all of it. A packet of 2,400 payments (well over 100,000 lines), 2,400 separately selected payments, or an ED501 whose Base64 attachment runs past 8,000,000 characters comes out incomplete: long lines are cut with a "… (ещё символов: N)" tail, and early lines are dropped. A generated script is something users copy and save, so a truncated one is useless. The console should hold exactly what the generator produces for every selected row, in full, however long it is.

The console text layer bounds everything written through it. Lines longer than the limit are cut, with the count of the characters left out appended, and once the line count passes the console's maximum the oldest lines go. That is right for script output, which can flood the console without end. It is wrong for a generated script, which has a definite size and must stay intact. The script panel probably writes generated scripts down the same bounded path, so big packets lose their head, and a long Base64 line in an ED501 loses nearly all of its body.

The fix belongs in the console layer. It needs a way to append a text whole, neither cut nor counted against the bound, while anything written afterwards is still bounded as usual. The panel's generate action should then use that path. I do not want to raise the limits instead. They protect the console from runaway output, and any fixed limit would still fail on a big enough packet or attachment. The console-level behaviour, such as bounding resuming after a whole append and a cleared console bounding everything again, is for the console's own tests. Here I want a test at the panel level that proves the user-visible result.

The test builds three inputs, two of them from the ed101 fixture. The first is a PacketEPD holding 2,400 clones, shown in tableViewEpdPack. The second is 2,400 clones added one by one to the payments table. The third is an ED501 carrying 6,100,000 random bytes, whose Base64 passes 8,000,000 characters; it sits on the second tab in tableViewEsid. I give the relevant table focus, select all its rows, and trigger actionGenScript.

I do not hard-code the expected text. The test rebuilds it: for each row it takes the model's node, saves it to a buffer, runs one CScriptGenerator over it, and joins the scripts with newlines. This keeps the test independent of the generator's format and states the real contract, which is that the console shows what the generator gives. Each script carries its generation time, which will differ between the two runs, so I strip anything matching "сгенерирован … … #" from both sides before comparing.

Several edge cases need care. One check guards the test itself: the expected text must have at least 100,000 newlines or be longer than kMaxOtherLine. That way each case really crosses a bound and could not pass with the old behaviour. Comparing multi-megabyte strings with QCOMPARE would dump them on failure, so I compare sizes with QCOMPARE first and then check equality with a plain QVERIFY. The Attachment case depends on the ED501 landing in the tab at index 1; if the tab order differs, that needs a look. A Q_DECLARE_METATYPE for the new enum is needed for the data column.

For the packet case I also scroll the console to its maximum and save a screenshot of the main window, so the end of a very long script can be checked by eye. New includes cover CED501, the generator, the document and random-text helpers. The console layer's new append path, and the panel code that calls it, still have to be written alongside this test.